When a multi-part package download fails for good, everything it received is thrown away, so a new Start after DL_CODE_FAIL begins again from the first byte. On a flaky connection that can mean never finishing. A later run of the same downloader should resume the parts it already holds. The window should also be able to learn what the failing requests actually met, so the failure can be explained to the user.

Today Start_Down deletes the part files whenever lastPercent_ is 0.0. ReportFailedRun does the same, and when retried_ is already set it resets lastPercent_ to 0.0 and deletes the parts unconditionally before sending DL_CODE_FAIL. So only the one internal retry resumes, and a fresh Start after DL_CODE_FAIL finds nothing to resume. Using lastPercent_ as a flag for "is there anything to keep" is fragile. I'll stop deleting on that basis. Part files of an earlier run stay, and the digest, which reads the parts as they grow, judges whether their bytes are good. The one thing worth removing is part files that hold no byte, such as the empty ones PrepareParts makes before RoomForParts fails. I'll add DeleteEmptyPartFiles for that, which checks size through the file identity. DeletePartFiles stays for whatever else uses it.

For the failure detail I'll keep a TransferFailureNote. It is cleared at the start of each run and fed the curl handle and result both in getRealDownloadUrl and in downloadExe. The early-exit condition in getRealDownloadUrl has to be split so the result can be noted. LastFailure overrides the new virtual on CDownloader. The pipeline must reuse the downloader for the same folder and make a fresh one for another folder. Tests should pin that a second attempt into the same folder sends Range requests continuing from the bytes already received, and that a different folder starts at zero.